The damaged-file tests for the settings loader start from a well-formed sample in which every value has the type the game expects, then flip, drop or double a few bytes. Most of that damage therefore lands on values the loader reads cleanly, and the paths that deal with wrongly typed values get little exercise from corrupted input. Damage should instead be applied to the sample full of wrong-typed values, so one corrupted file tests both bad bytes and bad types. The separate valid sample should go if nothing else needs it.

Right now DamagedFile seeds a std::mt19937 from the given seed. For the first seeds it returns random bytes. Otherwise it copies validFile and makes between one and six edits using an alphabet of registry-file punctuation, control characters and "dword" fragments. validFile is a tidy export: a nickname, a dictionary, a few dword and string values and three TestWords rows. The same file also has wrongTypesFile, built around wrongValueNames, where each window gets one value of the wrong type at a place the game reads it. That file is a much richer starting point. A handful of byte edits on top of it reach the code that drops a whole placement at its first unusable value, which edits on the clean file almost never reach.

So the plan is to point DamagedFile at wrongTypesFile and delete validFile. I could keep both and alternate between them by seed, but the clean file adds little. Undamaged parsing is already covered elsewhere, and a damaged wrong-types file still holds plenty of correctly typed values next to the bad ones. Before I delete validFile I need to check that nothing else in the file still uses it. I also need to update the comment above DamagedFile so it names the new source.

The random-bytes branch for the early seeds stays the same. The edit positions come from below(bytes.size()), so a different source length means each seed now produces a different damaged file. That's fine, because the test should not depend on particular seeds. What the test should pin down is that loading any of these files never crashes or hangs, and that GameWrites-style checks still hold for whatever the loader keeps.